SimulateStepResponse takes its eight parameters as one flat, unlabelled list: five aircraft coefficients followed by three gear parameters. Callers can easily mix up or misorder them. The call sites should make the aircraft and gear groups distinct and self-describing. That keeps regime cross-table computation and the fuzzers correct.

Right now ComputeRegimeCrossTable calls SimulateStepResponse with a braced list of eight doubles. The first five are aircraft.C1 through C5, and the last three are gears.mu, gears.iv and gears.nu. The fuzz harnesses do the same with a[0..7] or v[0..7]. Nothing in that flat list marks where the aircraft part ends and the gear part begins, so swapping or shifting one value still compiles. The parameter type is being split into an aircraft group and a gear group. Each call site therefore has to pass two nested brace lists, {C1..C5} and {mu, iv, nu}.

The other route would be a named-field builder. I prefer nested aggregates, because they keep each fuzzer call on one line, match how the fuzzers index their arrays, and need no new helper. The order inside each group stays as it was, so results should not change. The try/catch around EMathError and the ComputeStepMetrics call stay the same. A test should confirm that the cross table and the fuzz outputs match what they produced before the regrouping. I should also grep for any other callers of SimulateStepResponse that still pass eight flat values.